Startup is slower than it should be on small machines. Each start-screen picture is decoded on its own thread. On a machine with two cores those threads only take turns with the main thread while it builds the window. The background textures are also decoded late, on the main thread. Pictures should arrive in the order the window needs them, the icon first, then the base picture, then the textures, then the start picture. The main thread should stay free to build the window.

Right now startLoading calls std::async three times, one thread per picture. It decodes the base picture, the program icon and the start picture in parallel. On two cores these threads fight the main thread rather than help it, and the order they finish in is arbitrary. The backgrounds are painted from ThemeTextures::builtIn() straight after the base picture, and those textures are decoded on the main thread the first time they are needed. I'll replace the async calls with a single std::thread member. Its futures come from promises it fills in the order the window uses them: icon, base picture, then warming ThemeTextures::builtIn(), then the start picture. I'm not putting the textures on yet another async call, because that would bring the contention back. A small deliver helper moves any exception from decoding into the promise, so take still sees a failure the same way as before.

ThemeTextures::builtIn() has to be safe to call first from a non-main thread, and that still needs checking. If it throws, I swallow the exception and the main thread decodes the textures itself. The destructor stops being defaulted: a std::future from async blocked on destruction, but a plain thread must be joined, so ~StartPictures joins when joinable. startLoading is documented as called at most once, since a second call would assign over a thread that is still joinable. A test should check that a window built without preloading still gets the same pictures, and that destroying StartPictures while loading is under way does not hang or crash.